Recovery from a journal trusts what the journal says. A journal that changes DLL bytes no table names, has overlapping ranges, or is far larger than any real change should be refused with a clear reason, not read and used to rewrite a game DLL.

The backup code already turns a ByteRanges list into sorted, disjoint [start, end) intervals, joining overlapping ones. It does this in Merged, a helper in an anonymous namespace that only FirstDifferenceOutside uses. The journal checks I am adding need the same intervals. They must ask whether a changed byte lies inside a changeable span, and they must bound how many range bytes a change can journal so that an oversized journal file is refused before it is read. Writing a second merge in the journal code would let the two copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in this header. I am renaming it MergedRanges, because a bare Merged is too vague for a public name. The header then needs <utility> and <vector>.

The behaviour must stay exactly as it is now: sorted output, with overlapping inputs joined. I will only describe what the current code does and promise nothing more. FirstDifferenceOutside switches to the new name.

Tests should pin down that merging unsorted and overlapping ranges gives sorted, disjoint intervals. They should also check that a journal is refused when it changes a byte outside the changeable spans, when two of its ranges overlap, or when the file is larger than LongestJournal allows.